The names under which preferences are stored are string literals scattered through the code. The fuel quantity calculator keeps its own "Fuel type", "Fuel units" and "Fuel result" constants, and the waypoint store, GPS source list, world clocks and app settings each have their own. Nothing ties a name to its value type or default, and a typo or a mismatched read and write would silently lose a user's choice. We want one central, typed catalogue of every stored setting. Every existing key must keep its exact name so current users' remembered selections still load.

Today the fuel dialog declares three QString constants in an anonymous namespace. In OnInitDialog it calls SettingsStore::ReadText with each one and passes the result to Fill. Fill picks the first item, then the remembered text if that text matches an item. OnCalculate writes the three combo texts back with WriteText, but only after ShowCalcResult succeeds. Other modules do the same thing with their own literals, and some need an int read with a default, such as TimeZone and View. Others use indexed names like TimeZone0, TimeZone1 for the world clocks. So a name, its type and its default live apart from one another.

I will point this dialog at typed, named keys from the shared schema header. Each key carries its own Read and Write, and the include changes from SettingsStore.h to the schema header. I could instead keep a shared header of plain QString names, but that still leaves callers picking ReadText or ReadInt and repeating defaults, and that is the mismatch I want to remove. Typed keys also let the indexed world-clock names and the int settings live in the same catalogue.

The key text is what matters most. The schema entries for these three must hold exactly "Fuel type", "Fuel units" and "Fuel result", or existing stores will read back empty and the dialog will fall back to the first items. I still need to check that in the schema. The behaviour should otherwise match: an empty read still means "no memory", and writes still happen only after a successful calculation. The other modules are being moved to the schema along with this one.

A test should write through each fuel key and read the same text back. It should also pin down that a store holding the old literal names still resolves through the new keys.